The plugin's diagnostic messages are written straight to standard output from many places: the page-list tree informator, the action component, the send and preview code, the send history and the preferences panel. Inside the host application nobody sees that output, and there is no single place to turn it off, redirect it, or make it consistent. Some calls use printf, others fputs. I want every one of these messages to go through one shared tracing channel the plugin controls, with the message texts unchanged. Then diagnostics can be managed in one spot, not hunted down call by call.

Right now this file reports many of the failures it runs into with std::printf, and that is why it includes cstdio. The failures include a missing front IDocument in ApplyDataToWidget, a nil ITextControlData or IBooleanControlData on a row, a document name that cannot be parsed, and nil interfaces in GetStatusForPaletteNode and RefreshPanelPageList. The other files follow the same pattern. The page-status code prints preference keys and values. PrepareSend prints the masked FTP URL. SendHistory prints when it cannot shorten the history. The preferences panel uses std::fputs to stdout. So each message goes to the process's stdout. In a plugin that is probably invisible or mixed with the host's own output, and nothing in the code lets me gate it.

The cause is simple: there is no shared diagnostic sink, so every file reaches for the C library directly. I want to add one small header, frame/Trace.h, declaring folivox::Trace, and send every one of these calls through it. It takes a printf-style format and arguments. What Trace actually does with a message can then be decided and changed in one place.

I keep the printf-style signature instead of switching to a stream or a string-only function. Several call sites pass arguments: key.GrabCString(), value->GrabCString(), MaskedUrl(run.ftpUrl).c_str(), path.c_str(), and kNoInformator through "%s". With a matching signature each call site only changes its function name, so the risk of altering text or argument order is minimal. The fputs calls in the preferences panel become plain Trace calls with the same text. A macro is another option, but a namespaced function is easier to search for and to step into. Once the last direct use in a file is gone, that file no longer needs cstdio, so I drop the include there. Where cstdlib is still included I leave it alone.

Some edge cases need care. The messages do not agree on trailing newlines: "FolivoTreeInformator::ApplyDataToWidget::Could not get IDocument" and "FolivoTreeInformator::Could not get IDocument" have none, while most others end in "\n". I keep the texts exactly as they are, and Trace should simply emit what it is given. Normalising newlines is a separate decision. The format strings are all literals. Anything variable, such as document names, keys and paths, goes in as an argument and never as the format. That matters, because a document name containing a percent sign must not be read as a directive, and Trace should forward the arguments through a va_list-style path. The literal "0x122500kFolivoCouldNotDownloadConfigFile" set on the name widget is widget text, not a diagnostic, so it stays.

Beyond this file, the same substitution applies to the page-status file, the action component, the send code, CTreeInformator, SendHistory, PreviewExport and the preferences panel. Each gets the new include. I still need to grep the whole project for any remaining printf, fputs or puts writing to stdout, so no stray direct output survives. I also need to add the Trace implementation to the build.

A test should pin down three things. Trace formats its arguments correctly, for example that "%s" with kNoInformator or a preference key produces the expected text. A message whose argument contains a percent sign comes through literally. If Trace can be pointed at a capturable sink in tests, a failure path should produce exactly its original message. A simple check that the plugin sources no longer call std::printf or std::fputs on stdout would keep the rule from eroding.